When a clerk saves a person in the employee editor, nothing checks the ID number. A mistyped number, or one already belonging to another employee (current or former), is stored without a word. So is a number typed with blanks or a lower-case check character, which later fails to match the same number typed cleanly. Before saving, the editor should warn about a doubtful ID number and about likely duplicates, and let the clerk save anyway, go back and fix it, or open the existing record. ID numbers should be stored in one consistent form.

Today TBMyLXCommitClick runs validate() and then goes straight to insertPerson or the update, depending on the mode. formValues copies each field's text as typed, apart from the department and dates. A number entered with blanks therefore lands in the database differently from the same number entered without them. The schema upgrade brings already stored numbers into one form and indexes the column for lookup. The editor must store new numbers in that same form, or lookups will miss them. So in formValues I pass the ID number column through ResidentIdNumber::normalized.

For the warnings I put a confirmConcerns step between validate() and the save. It asks PersonSaveCheck, built with m_data.AC_SMS, for concerns about m_form->identity(). On update it also passes m_personId, so the person isn't reported as a duplicate of themselves. It passes the identity as first loaded, presumably so that a number the record already had before this edit is judged against what was there. For that the page keeps m_loaded: prepareUpdate sets it from the form right after load, and prepareAdd resets it. A stale identity from an earlier update must not leak into an add. In add mode the person id is 0 and no loaded identity is passed.

There are two questions, in order. First comes a doubtful-number question with "仍然保存" and "返回修改". Returning puts focus on the ID number edit and aborts. Then comes a duplicate question with a third option, "打开已有记录". That option emits detailRequested for the first employee of the first duplicate concern and does not save. Any choice other than keep, including closing the box, counts as not saving. That is the conservative outcome. The sample screenshot tool relies on it, since closing the box there "stores nothing".

Tests should pin down several things. A number with blanks or a lower-case x is saved normalized. An unchanged record re-saved in update mode raises no duplicate of itself. A genuine duplicate offers to open the existing record, and doing so stores nothing. Dismissing either question leaves the database untouched. Add mode after an update must not carry the old loaded identity.